The dead-worker test makes its "crashes" plugin raise SIGSEGV to simulate a crash. That probably depends on the environment: a sanitizer or crash handler may catch the segfault, and the system may write a core dump. The test should still check that a worker that dies from a signal is reported with that signal's number and replaced, without depending on segfault handling.

Today DeadWorkersAreReportedAndReplaced runs four plugins. "killed" is killed with signal 9, "slow" is held at a gate, "exits" calls exit(7), and "crashes" calls raise(SIGSEGV). The test expects the outcomes map to hold SIGSEGV for "crashes" and the captured stdout to contain "crashes: exited with signal" followed by that number. Of all the signals, SIGSEGV is the one most likely to be intercepted. A sanitizer runtime or crash reporter can install a handler that turns the death into an ordinary exit code, and the default action can dump core. Either way the test becomes flaky or noisy. I am switching the crashing plugin to raise(SIGTERM). By default SIGTERM terminates the process without a core dump, and tools rarely hook it. It also differs from the 9 that "killed" reports, so the two signal deaths stay distinct.

What I must check is that nothing in the worker process installs or ignores a SIGTERM handler, for example for graceful shutdown. If it does, the raise would not kill the worker. The expected outcome uses SIGTERM directly and the printed message goes through std::to_string(SIGTERM), so they change together. The rest of the test stays as it is: the "killed" and "exits" checks, and the assertion that only "slow" remains in Worker::Pool().